The RDC 210 commissioning journey test needs tidying and two sharper checks. When the save-as step fails, its message is a dump of the action's enabled state plus every dialog seen, and nothing confirms that the saved file becomes the current document. When the wiring-diagram step runs on a build where the diagram database was never produced, it fails somewhere deep and unclearly. The test should instead state plainly what is missing and why. The file also has unused includes and formatting that is out of line with the project style.

The test walks a factory-state RDC 210 through reading, configuring, writing parameters with the commissioning password, saving to a kvset, reopening it, and finally producing an electrical diagram PDF. At the save-as step it triggers ActionFileSaveAs with the save dialog hooked to return the coldroom1.kvset path, then asserts the file exists. The streamed failure message includes the action's isEnabled() result and the Dialogs log. That reads like leftover debugging. The FBoxes contents are what actually explain a failed save, so I keep those and drop the rest.

Existence of the file alone does not prove the form took the save as its document. The user-visible sign of that is the window title, so I add an expectation that Form().windowTitle() equals "Kelvanto - coldroom1.kvset". That pins the title format down, and if the title scheme changes, this line has to change with it. It is an EXPECT, not an ASSERT, because the reopen part of the journey is still worth running even if the title is wrong. I also add a short comment before the Choose(mode, "None") step saying why it is there: the test puts something else on the screen so the reopen can be seen to bring the installation back.

For the diagram step, ElectricalDiagramHooks().ProgramDir points at test::BinDir(), and the diagram code probably looks up ElectricalDiagrams.db there. If that file is absent, say because only the test target was built, the failure would surface later as a missing PDF or an odd box, with no hint of the cause. An ASSERT right after setting ProgramDir checks that the database exists in BinDir. Its message says the database is built with the data target (kv_data), which tells whoever hits it what to build. I considered skipping the test instead of failing. A skip would let CI pass silently without ever exercising the diagram path, so I make it a hard assertion. Whether the build system actually makes the tests depend on kv_data still needs a look in the build files.

The includes QApplication, QFileDialog and device_properties_list.h look unused now that file dialogs go through the OpenSaveHandler hooks. I drop them, and a build will confirm nothing still needs them. QRegularExpression moves so it sits in alphabetical order after QPushButton.

The rest is line wrapping to the formatter's column limit. Some long calls get broken: the grab().save call in Shoot, and the Dialogs.contains password expectation. Some previously split lines that now fit get joined: the two queued invokeMethod clicks on BtnOK and BtnYes, and the WaitFor assertion after ActionDeviceRead. None of that changes behaviour.

After the change, the test should still pass end to end on a full build, and the new title check should hold after save-as. Running it once without the data target built is a quick way to see the database assertion fire with its message.